The buffer pool and page allocator report failures as bare numbers such as 10000, 10170 and 10140. A reader cannot tell what each one means without a lookup table, and the same numbers are written out by hand in other places. Nothing in this code checks the journal's write-ahead rules either. The rules are that a changed existing page must already have its before-image among the running operation's entries, and that the image must be on disk before the page or free-chain link is overwritten. A breach shows up only after a crash, as recovery that silently goes wrong. The numbers should become named errors, and debug builds should stop at the moment a rule is broken.

Today TakeBuffer sets 10000 when no buffer can be had. NewPage sets 10170 when the free-chain head or its link is out of range, and 10140 when Allocated reaches 0x7FFFFFFE. MarkDirty simply sets dirty. WriteBuffer and ReleasePage write to the index file without asking whether the journal holds what recovery would need. The bare numbers are easy to mistype and say nothing. In the same sweep, other files are moving to names such as kTooFewBuffers, kDamagedFreeChain and kGeneralFailure, so these call sites should use those names. The values behind the names should stay the same, so callers see identical results.

For the journal rules I am adding two predicates in the journal code, HasImage and BeforeImageOnDisk, both read from the operation's entries, plus an ISAM_DEBUG_CHECK macro. In a build without NDEBUG the macro asserts. In a release build it still compiles the condition but never runs it, so the scans over op.entries cost nothing in production. I prefer asserts to returning an error because a breach here is the engine's own bug and not damage in a file; an error code would hide where it happened. There are two checkpoints. J1 sits in MarkDirty: the page is either fresh in this operation or its image is already journaled. J2 sits just before each index write in WriteBuffer and ReleasePage: the entry that covers the page lies within the bytes already flushed. For a fresh page, the covering entry is the header image whose recorded first-free slot is that page; if no entry matches, the page counts as on disk.

Some edge cases matter. Page 0 stands for the header image. Outside save mode, both predicates answer true. Entries stops at the first entry it cannot parse. A test run under the sanitizer build should pin down that normal inserts, deletes and free-chain reuse never trip the checks, and that the error codes for an exhausted pool and a damaged free chain keep their old values.